Several start-up jobs either happen in the wrong place or cannot be exercised. The text tool's first-run font check is fixed to Arial and cannot be tested against a missing family. The font question comes before anyone knows the preferences file can be written. The grid colour swatch is left to the settings dialog. The end of each event-loop turn (canvas pass, then a pending quit) has no single place to call. These should become reachable and ordered correctly.

Today the font chooser in the start-up code is static and hard-wired to "Arial" at size 10. `runStartup` calls it before `writeFirstRunPreferences`, so on an unwritable folder the user is asked about fonts first and only then sees the write failure. I make the chooser public, with the family as a parameter defaulting to "Arial". A test can then pass a family that does not exist and check three things: one notice, the chooser called until a font is confirmed, and every preset carrying that family at size 10. I also add a callback overload of `writeFirstRunPreferences` that settles the font only after the file has been created. I keep the old string overload and have it forward to the new one.

The swatch is a 260 by 30 raster. I create it during start-up alongside the other fixed images and treat failure as fatal. I also declare `endEventTurn`. Each turn it samples the pointer only while the main window is active, then runs `canvasPass`, then calls `runShutdown` once a quit is requested. I need a `shutdownRunning` guard so that shutdown does not re-enter itself, and the benchmark should go through this function.